Some JSON numbers are far beyond the double range yet still parse, for example a long significand with a large exponent such as 299922990991E299. The reader stores them as infinity. Writing such a value back then gives cut, invalid text. Parsing should refuse these numbers with the library's "Number too big to be stored in double." message. Writing a non-finite number should give a well-formed result instead of broken output.

The parse handler, CDepthBoundHandler, passes every Double straight to the document. rapidjson's reader does reject some out-of-range numbers itself, but not all of them: a long significand with a big exponent comes through as infinity. jsonText then calls value.Accept(writer) and ignores its result. The writer stops at a non-finite number, so the text left in the buffer is cut off. I will check for this in Double using std::isfinite. On a non-finite value the handler records a tooBig flag and returns false, which aborts the parse. rapidjson then reports a generic termination code. In parseJson I swap that code for kParseErrorNumberTooBig, so the message matches the one the library gives for the numbers it does refuse. I still take the offset from the parse result. The tooDeep message keeps its priority.

jsonText should also check Accept and return "null" when it fails. Callers can still build an infinite Value directly, and "null" is how JSON usually stands in for a number it cannot hold. The header comment needs to say this. The tests should pin the refused text and its reason, that its offset is 3, and that jsonText of HUGE_VAL gives "null".